The compute sources and their attribute-chart tests are out of step with the project's formatter settings. Signatures, error-message constants and test data are hand-wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should be brought to exactly what the formatter produces. Nothing else may change: no behaviour, no error texts and no test values. After that, later changes show only real edits.

Today the attribute code and its tests are wrapped by hand. The declarations and definitions of ComputeP and ComputeU split their two span parameters over two lines. The pBar expression in ComputeNP breaks after the equals sign. Several ErrorClass constants, such as ErrUnsupportedN, ErrAttrSizes and ErrAttrOverCount, put the Russian message on its own line. In the tests, the orange-juice and circuit-board count arrays are broken by hand. Most entries in the ValidationOrder case table keep the name, lambda and expected error on one line.

The cause is that these layouts no longer match what the formatter emits under the current configuration. Joining the parameter lists and message constants suggests the column limit is now wider than the one these files were wrapped for. Because the sources disagree with the tool, anyone who formats a file they touch also reformats these neighbours.

I want to run the formatter over the affected files and accept its output as it is, rather than adjust the lines by hand. A hand-tuned layout would just drift again the next time someone formats. Some of its choices look odd, but I accept them because the aim is that formatting is a no-op afterwards. It packs the circuit-board counts onto a single line. It aligns the orange-juice counts into columns. It expands the lambdas in the ValidationOrder table from "P negative before sizes" onward into a block body with the expected error class on its own line. ErrNotFiniteIn stays wrapped, so I leave whatever the tool decides there.

The main risk is in the data and strings the tool moves around. The orange-juice counts must remain the same 30 values in the same order, and the circuit-board counts the same 26. Each case in ValidationOrder must keep its name, call arguments and expected error pointer. That matters most for the entries that depend on order, such as "P size tested first" versus "P first faulty sample decides". The Cyrillic messages contain multi-byte characters and symbols such as "≥" and "…". I need to check that the text inside each literal is byte-for-byte unchanged and that only the surrounding whitespace has moved. Any width decision based on byte counts of those strings is the tool's concern, not a reason to edit text.

Besides this test file, the same pass applies to the attribute header, the error definitions and the attribute implementation. There, the ComputeP and ComputeU signatures and the pBar line join onto single lines. The declarations and definitions must still agree in parameter types after joining, which they do, since only line breaks change. It is probably worth running the formatter over the rest of the compute directory too, so no other file is left half-converted. Each remaining file still needs a look, though.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, with the same printed p̄, c̄ and limit expectations and the same error classes in the validation table. The check that matters is that a second formatter run over these files produces no further changes. That fixes the new layout as the baseline.